Tearing down the Karvell Mk2 editor service is not clean. Listeners can still receive state changes after destruction has begun. A communication error or a late task can leave the service showing Failed even though the unit is already detached. A firmware update that is waiting for the unit to restart should end as an ordinary cancelled task when the service goes away. From the moment destruction starts, nothing should change the state or notify anyone. Separately, each queued task should remember how many unit edits had been reported when it was queued.

Right now the destructor calls disconnect() first. Only afterwards does it take _stateLock, set _closing, clear _awaitingReconnect, reset the protocol, bump _connection and cancel the queue. That leaves a window during disconnect where nothing marks the service as closing. A running task still passes isCurrent, which only compares followsReconnect and the connection id. The reader thread's connectionStateChanged only looks at _awaitingReconnect. Clearing _awaitingReconnect in the destructor actually reopens that path, so a late Error callback would set Failed and notify during destruction. I want _closing set under the lock before disconnect(). The rest of the teardown then follows as before. The waiting firmware task is ended by cancelAll and reports "Task cancelled", so I no longer need to clear _awaitingReconnect.

The second cause is the split in setError. The context overload checks isCurrent under the lock, releases it, and then calls the plain setError. That one logs, re-locks and writes Failed. A disconnect landing between the two locks leaves Failed showing with no unit. I'll fold the check and the write into one critical section. The write becomes a helper, writeError, whose caller holds _stateLock. It logs first, so anyone who sees Failed can find the log line, then sets _lastError and _state. notifyStateChanged stays outside the lock. The unlocked overload that the reader thread used goes away. connectionStateChanged then does the same thing inline: it returns early unless the state is Error, and under the lock returns if _awaitingReconnect or _closing is set, otherwise calls writeError. After the lock it notifies and cancels the queue. isCurrent also returns false once _closing is set, which covers every task-side state change. Logging now happens while _stateLock is held, so I should check that logMessage never calls back into the service.

The reload work elsewhere needs each task to know the edit count when it was queued. So queueTask reads _unitEdits next to _connection and passes it into TaskContext as unitEditsQueued. The header, the TaskContext constructor calls and the declaration of writeError all have to match. No caller of the old unlocked setError may be left.

Tests should pin down several things. Destroying the service while a firmware task waits for reconnect must finish promptly with "Task cancelled", and no state notification may arrive after destruction starts. An Error connection callback arriving during destruction must not set Failed. An error from a task of a previous connection must not show Failed. A queued task must see the edit count as it was at queue time.